The painting studio screen does nothing today: picking a canvas size drops straight back out because the screen returns at once. Players need a working studio. They should be able to paint on the canvas with a pen, an eraser, a paint bucket and a colour picker, and choose colours from the palette with a visible selection and a sound. They should be able to save their picture, open the gallery to load one, and leave with the Exit button or by closing the window. Leaving should return them to the main menu. Without this, the drawing part of the game is unusable.

Right now `PaintingScreen(CanvasSize)` is a stub that returns 0 without opening anything, so choosing a canvas leads nowhere. I need a full screen loop for the studio. It has to use the pieces the studio already relies on: the canvas geometry for the chosen size, the shared picture buffer, the palette helpers, the paint tools, the gallery screen and the picture-file saving. It also needs the shared button and asset machinery that the other screens use. The return value matters as well: leaving the studio should go back to the main menu, and I'll return 4 for that whether the player clicks Exit or closes the window.

The loop follows the usual frame shape. It begins the frame, draws the background for this canvas size, draws the canvas view, reads the pointer and applies it, updates the cursor, draws the swatch frame and runs the buttons. Then it draws the cursor, resets `CursorKind` to the arrow and flips. I keep the per-frame state in one small struct: the current colour, the tool, the palette selection, whether a stroke is in progress with its last cell, and whether the button is held on a palette entry. That is easier to follow than a scatter of locals, and the helpers stay short. The buttons all share one construction helper with fixed positions, and each takes its click sound. Save gets no click sound, because its result is reported by the save-ok or save-failed sound instead.

The pen and eraser need care. If I painted a single cell each frame, a fast drag would leave gaps. So each frame joins the previous cell to the current one with `StrokeLine`. On the first frame of a press there is no previous cell, so nothing is painted until the pointer has a cell from an earlier frame. Releasing the button clears the stroke. Opening the gallery through Load must clear it too: the press that ends inside the gallery must not be joined to the next click on the canvas. The bucket fills on every held frame. The picker reads the cell's colour and moves the palette selection only when `FindPaletteColour` finds that colour, so picking an off-palette colour leaves the frame where it was.

The palette sound should mark touching a swatch, not holding one. It plays when the button comes down on an entry or slides onto a different entry, and never while it is already playing. Holding still on one swatch therefore plays it once. I track the held entry from the previous frame to tell these cases apart, and leaving the palette or releasing the button resets that tracking. The selection frame is a dark 17-pixel square with a light one inside. I draw it from a small table of lines relative to the swatch corner, and I skip drawing when the line graphic could not be created.

The button order follows the layout: Exit first, so an Exit click ends the frame before anything else, then the four tools, then Load, then Save. The cursor shows the tool's shape over the canvas and the picker shape over the palette, and reverts to the arrow after each frame and on leaving, so the menu does not inherit a paint cursor. The buffer is cleared when the screen opens, so each visit starts on a blank canvas.

Tests should pin down several things. The screen returns 4 on Exit and on a quit request. A press-and-drag with the pen paints a continuous line, but a single-frame press paints nothing. The colour sound plays once per touch and not on every held frame. The picker moves the selection only for palette colours. After returning from the gallery, the first press does not draw a line from the stale cell.